When a package is removed, the installer puts back the game files it saved at install time. If one of those files has changed since the install, for example through a game update or another program, the removal silently rolls that change back. The installer should notice when files it installed no longer match what it left. It should tell the player which files differ and let them go ahead only on purpose. It should also keep a record of how many files each operation changed, so the history can report it.

Today `Operation::Seal` stages the changes, flushes the backup archive and, when every step succeeds, writes the journal so that `Commit` can apply everything. Nothing is recorded about the contents the operation leaves in the game folder. A later removal therefore has nothing to compare against, and it restores the backup over whatever is on disk. To detect changes, I need a fingerprint, meaning size and SHA-256, of every file the operation writes. It has to exist by the time the operation counts as committed.

I compute the fingerprints in `Seal`, after `NoteInstall` and before the journal is marked committed. For each change I hash the staged scratch file with `os::HashFile`, so the digest describes exactly what the commit will move into place. Hashing the target after the commit would be the other option, but it would reread every file and leave a window where the operation is committed with no fingerprint yet. Staging the fingerprints next to the backup scratch means `Undo` can discard them and `Commit` can rename them in through `CommitFingerprints`, which also covers recovery after an interruption. Deleted targets carry no digest, because nothing of them is left to check. Paths are stored relative to the game folder, and each entry records whether the file existed before the operation. A removal does not write its own fingerprint, since `Commit` drops that sidecar, but it still brings up to date the fingerprints of other packages whose files it touched, and so does an install. If staging fails, the seal fails and names the fingerprint path.

I also count `filesChanged` in `Commit` so the history line can report it. Tests should pin down several things. A failed hash must fail the seal. Deleted files must be left out of the fingerprint. A removal must not stage its own fingerprint. An undo must leave no staged fingerprints behind. A removal over a changed file must be refused unless the player accepts it.